The fault-sweep test prints its own progress lines on every run: one for each operation whose fault was never consulted, and a summary with counts of injected faults, failed runs and successes. This clutters the test output with chatter that no assertion checks. The test should stay quiet and report only through its assertions.

The sweep loops k from 1 to the operation count taken from the clean run and injects a fault at each step. On a result of 1 it expects the portfolio unchanged from m_before and exactly one prompt mentioning "Input/output error". Otherwise it expects the state after a clean conversion and no prompt. Along the way it calls std::printf for each operation that was "not consulted", and at the end it prints a summary labelled by m_bUpdate. The failedRuns counter exists only to feed that summary.

I'll remove both printf calls and the failedRuns counter, since nothing else reads it. The EXPECT and ASSERT checks stay exactly as they are, including ASSERT_GT(operations, 20), so coverage does not change. Other test files are being trimmed at the same time, and this fits that cleanup. No new test is needed. The existing assertions already pin down both outcomes for every k, and the build just needs to stay free of unused-variable warnings.